The renderer file mixes two jobs. It walks the template tree, and it also owns all of variable resolution. That second job covers the per-slot shadowing of loop variables over assigned values over counters over globals, the member and index lookup rules, the JSON fast path, and the "Unknown variable"/"Unknown index" errors. Because of this the file is long, and the lookup rules cannot be read, reused or tested apart from rendering. I want variable scoping and lookup moved out into their own unit, with the renderer only asking for values and setting them. Rendered output and error messages must stay exactly as they are.

Right now the anonymous namespace holds the Slot struct, with local, assigned, a cached global pointer, a counter and presence flags. Next to it sit the Missing record, the Lookup alias, member(), json_member() and missing_error(). Renderer owns globals_ and a vector of Slot. Its lookup() resolves literals and ranges, then picks the root: local first, then assigned, then counter, then the global, which it finds once and caches. It then walks the path and stays on borrowed JSON for as long as json_member succeeds. set_local and restore save and restore the shadowed local around for and tablerow. Assign and capture write slots_ directly, and increment/decrement reach into the Slot to touch the counter.

None of this depends on the tree walk. It is one concept, the variable environment, spread across the Renderer's members and several node handlers that touch slot fields by hand. I plan to move it behind a Scope type in its own header and build it from the slot count and the globals object. I expect that header to carry Lookup, with Missing behind it, because term() still needs the non-throwing lookup. A bare truth test on something absent has to stay false rather than become an error. Scope then needs a small surface: value() returns the error form, lookup() returns the raw one, assign() covers assign and capture, counter() returns a reference to the integer and marks it present, and set_local/restore/next_item serve the loops.

I considered a smaller step: keeping lookup inside Renderer and only moving the Slot helpers out. I don't think it's worth it. The shadowing order and the JSON-borrowing walk are the parts most worth isolating, and a half-move would leave Renderer still knowing the slot layout. Returning a reference from counter() keeps the increment/decrement logic unchanged. Decrement still lowers the value before printing, and increment prints and then raises it. I avoid a pair of increment/decrement methods so the output order stays visible where the node is handled.

next_item needs care. The loop body used to assign slots_[variable].local directly after set_local had already set has_local. next_item must keep that behaviour, replacing only the local value and leaving the flag alone, so that restore still brings back exactly what was hidden before the loop. A for or tablerow loop that exits early through break or an error must still restore both slots. That stays correct as long as the restore calls remain after the loop. Global caching has to stay per render, since the Renderer builds the Scope fresh each time.

The renderer no longer needs filter_support.h for utf8_length, because member() moves with the lookup code; it includes scope.h instead. Scope's own file will probably need filter_support.h or utf8 for the string "size" member, and loop_member from loop_state. The build has to list the new source, and I still need to check that nothing else used these anonymous-namespace helpers.

Tests should pin several things down. The precedence order: a for variable shadows an assign of the same name, an assign shadows an increment counter, and a counter shadows a global. The restore after nested loops that reuse a variable name. Negative array indices and first/last/size on arrays, ranges, objects and strings. The exact "Unknown variable" and "Unknown index" details. An `if` on a missing variable rendering as false without an error.